The look XML reader treats "/show/tex/a.tx" as not path-like. It only recognises drive paths and slash-led addresses, so POSIX absolute file references are not reported as dependencies as they are. They should be classed as path-like, so Linux and macOS looks list their textures correctly.

Today `is_path_like` matches only one pattern: a drive letter with ":" and a slash or backslash, or a run of slashes or backslashes followed by digits and dots. So "/show/001/a.tx" counts only by accident, because "/001" looks like an address. "/show/tex/a.tx" falls through, and the test currently pins it as false. I could try to widen the existing regex, but it matches anywhere in the value. A POSIX rule has to be anchored at the start, or "a/b.tx" would qualify. So I am adding a separate anchored pattern, one or two "/" followed by a character that is neither a slash nor whitespace, and OR-ing it with the old one.

Edge cases need care. "//server/show/a.tx" should pass. "/ note" and "///" should fail. Relative "a/b.tx" stays false, and "tex/cache.abc" stays false, so it can still be a relative cache. I am renaming the test to say POSIX and adding those cases. The header docs and the file comment need the same wording.